The command line can show, save and print the panel, and it can list folders. It cannot deal with jobs that are held for Job Control. Users want three things. They want to see a queue's Job Control state and turn its job holding on or off. They want to list their own held jobs. They want to release a held job by its ID, with the dialog's entries applied to it.

Today the options header knows four commands: Show, Save, Print and Folders. The only positional argument after the command is print's FILE, held in printFile as an optional string. To support queue, jobs and release, the Command enum needs Queue, Jobs and Release. Options also needs two new fields. One is an optional int for the job ID that release takes positionally. The other is an optional bool for queue's --hold-jobs on|off. I keep both optional and do not give them defaults. That way the parser can tell "not given" apart from a value, and it can refuse --hold-jobs on any command other than queue.

Elsewhere, the parser has to turn the job ID into a positive integer and reject trailing characters and zero. The switch statements over Command in the host must then cover the new cases, or the compiler will warn about them. New exit statuses are also needed for a job that is gone, not held, or not the user's, and for a queue change that is refused. Tests should pin down several cases: "release 12" parses to 12; "release 0" and "release 12x" are refused; and --hold-jobs is accepted only with queue.